Build Project today turns out a program whose faults only surface on the TI when a bad line actually runs. The build should check the translated program the way the TI would. Errors should stop the build and name the source line. A project that relies on a quirk needs a way to turn this check off, and that choice must be saved with the project.

The project file round-trips its Build settings, such as Token and Merge, through loadProject and saveProject. The new check is on by default and is switched off per project through a BuildCheck field. I want project files that keep the default to look exactly as older versions wrote them. So saveProject writes "Check=0" only when the check is off, and loadProject reads a missing key as true. I prefer that over always writing the flag, because existing files stay byte-for-byte the same.

The test here should pin down both directions. A default project must save with no "Check=" key at all and still load with BuildCheck true. A project with BuildCheck false must save a "Check=0" line and load back false. The tab also has to wire the new checkbox both ways. Build tests that rely on warnings alone probably need the check turned off.